Our time type can produce RFC 3339 text but not the form Go prints for a time with %v, "2006-01-02 15:04:05.999999999 -0700 MST". Code that needs that form, such as the pump-trace entity's value formatting for CheckDate and DynaCreateTime, carries its own copy of the formatting and zone-naming rules. Time should offer this form itself as a String() method, matching Go exactly: the fraction without trailing zeros, and the zone named "UTC", the local abbreviation, or the offset repeated. Callers can then drop their private copies and stop drifting from Go's output.

Today the only text output is FormatTime, behind FormatRFC3339Nano and FormatRFC3339. It writes the civil date, a 'T', the clock, and an optional fraction trimmed of trailing zeros. It ends with 'Z' when the offset in whole minutes is zero, otherwise ±hh:mm. The entity code needs Go's String() form, so it has its own TimeText built on snprintf. That helper repeats the same date and clock layout and the same fraction trimming, then adds Go's zone-naming rules on top. Moving that into Time gives one place for the rules.

Go's layout is mostly the RFC 3339 one with different separators. There is a space instead of 'T', and the offset has no colon. So I don't want a second snprintf copy inside the library. I'd rather split FormatTime into two pieces that both formatters use, each still built on AppendDigits. One appends the wall clock, taking the date/time separator and whether to show the fraction. The other appends the offset as sign, hours, a separator string and minutes. FormatTime then calls them with 'T' and ":". It keeps the 'Z' case under the same test as before, the offset divided by 60 being zero, so its output should not change. String calls them with a space and an empty separator, and always shows the fraction.

The hard part is the zone name, because a Time holds an offset, not a zone. I follow the rules TimeText already used. A zero offset is named "UTC", unless the local zone is also at zero at that instant. The zero Time is always "UTC", and I don't ask the local zone about it at all, which is why the local offset is only looked up when IsZero() is false. If the offset equals the local offset at that instant, the name is tm_zone from localtime_r. If localtime_r fails or gives no tm_zone, or the offset is neither case, Go writes the offset again, so I append it a second time. When both the offset and the local zone are zero, the zero-offset test fails on purpose and the local branch takes over, so under a UTC local zone the name comes from tm_zone.

Some edge cases. Negative offsets must carry a '-' and use the absolute value for hours and minutes, for example -0330. Seconds in the offset are dropped by the truncating division by 60. That matches what TimeText produced, since it also printed only hours and minutes. The fraction must keep its leading zeros, so one nanosecond prints as .000000001, which the nine-digit AppendDigits followed by trimming gives. I reserve 48 bytes, a guess that covers the longest usual output.

Beyond this file, the header needs the String() declaration with a comment saying it is Go's %v form and how the zone is named. The entity's FormatValue should call v.CheckDate.String() and v.DynaCreateTime.String(). Its TimeText helper and the time.h, cstdio and cstdlib includes it alone used can then go. Other hand-rolled copies of this format probably exist elsewhere and are worth a search.

The test should pin zone naming under a fixed local zone. Under Asia/Shanghai I want four cases. The zero Time prints 0001-01-01 00:00:00 +0000 UTC. A UTC instant says UTC. The +0800 instant with a .12 fraction says CST. A -0330 instant with one nanosecond repeats -0330. Then under a UTC local zone, a zero offset should still say UTC, now by way of tm_zone, and a +0800 offset should repeat +0800. The existing Format test should keep passing, to confirm the refactor left the RFC 3339 output alone.